A saved state that is cut off inside a tag currently loads as if it were complete. The XML reader takes the element read so far as the whole document, so the state loads with the parameters that followed missing. Unquoted attribute values and a trailing stray ampersand in a value are also accepted. A character reference such as `&#x3` at the very end of the text makes the reader go past the end of the string. All of these should be refused exactly like any other malformed document, and the state should stay unchanged with a warning.

The reader accepts too much at the end of the input. When the text runs out in the middle of a start tag, a close tag or an attribute, the element read so far comes back as the document. For a saved state that is the worst outcome. A truncated `<QuorvaneState>` with one `PARAM` and half of the next one parses without complaint. The loader then applies a state that lacks parameters instead of warning and keeping what it has. The same leniency lets `value=3.0` through without quotes, and it lets a value ending in a bare `&` through. The existing looping-shapes case "attribute of stray ampersands" currently expects the root to be accepted with empty text.

The character-reference case is worse than lenient. After `&#x` or `&#`, the digit loop probably keeps advancing until it sees the closing semicolon, and nothing checks the terminator. If the digits run right up to the end, it reads past it. A juce::String's buffer is rounded up to four bytes, so whether this touches memory outside the allocation depends on the length. Only at the last byte of the allocation does the sanitizer catch it.

The fix belongs in the parser and not in the state loader. I could check in the loader that the text ends in `</QuorvaneState>`, or count the parameters, but that only covers one document shape. It would also leave the reader claiming success on input it did not finish. The rule I want is simple: reaching the end of the text anywhere inside markup is an error. That covers the root's name, after it, inside or after an attribute name, after `=`, inside a quoted value, inside a child's start or close tag, and after `</`. An attribute value that does not begin with a quote is an error too. An ampersand with no semicolon after it ends the read in a value just as it already does in text, so the stray-ampersand attribute shape flips from accepted to refused. The reference digit loops must stop at the terminator and fail there rather than step over it.

I must not tighten past what well-formed input needs. `<a>x</b>`, a close tag of another name, reads today as root text "x", and the tests should keep it that way. So should `<a/>`, spaces before `>` in both start and close tags (`<a b="1" >x</a >`), and `&#x41;&#66;` decoding to "AB". Entity expansion, `&amp;` in attributes, and the nesting and doubling limits all stay as they are.

In this file I add a case table for the cut-off shapes next to the near-miss documents, with each entry expecting either nullptr or the given root text. I also add a loop that builds reference-terminated strings at one to nine digits across four prefixes. The length varies so the terminator lands at every position in the buffer's last four bytes, and every result must be nullptr. Under the sanitizer that loop is the one that proves the terminator is respected.

Other places need the same shapes. The shared header's description of the refused parser shapes should say that cut-off states are now included. The refused-shapes list gets state-shaped versions: cut inside the root's start tag, inside a parameter's value, inside the close tag, an unquoted value, and a trailing reference. The state test's list of data that is not XML gains the truncated documents, so loading each one is pinned to change nothing and warn.